When a named mutex cannot open its lock file, its lock call gives up straight away and returns false. It does this even when the caller asked to wait much longer, and even when the cause is short-lived, such as a directory that is still being created or a brief permission or descriptor problem. A caller that expected to wait until its deadline ends up without the mutex. Locking should keep trying to open the file until it succeeds, the caller's deadline passes, or the thread is asked to stop. The failure should still be logged, but only once per lock attempt, not on every retry.

Today `ZnNamedMutex::LockUntil` waits on the gate's condition variable until the gate is free. If `g.fd` is still negative, it creates the parent directories and calls `open` with `O_CREAT`. If that fails, it logs "Cannot open lock file ... for ...: ..." and returns false. So a transient open failure ends the whole lock attempt, however much time is left before `deadline`. The caller then runs without the mutex it asked for. Nobody holds that mutex either, because no file exists to flock.

I'll turn the single attempt into a loop that runs while `g.fd < 0`. The log message gains "Retrying" and is written once per call, controlled by a local flag. Between attempts I need to sleep, and the obvious choice is to reuse `g.cv` with the clock's wait. That would be wrong, though: a notify meant for a thread queued on the gate could be consumed by this retry wait. Instead I drop `lk`, wait on a private mutex and condition variable whose predicate is never true, and reacquire `lk`. The wait goes through `clock.WaitUntil`, so it honours the scaled clock and stop requests. Its deadline is the earlier of the caller's `deadline` and `clock.DeadlineFor(kOpenRetryMs)`, with the new constant set to 1000 ms requested time. That keeps the polling slow under normal scaling, and the wait still ends on time when the deadline is near.

After the wait, anything other than `Timeout` means the thread is stopping, so I return false. Reaching the caller's deadline also returns false. Because `lk` was released, another thread may have opened the file or claimed the gate in the meantime. So before retrying I wait again on `g.cv` for `gateFree` up to the deadline. If another thread opened the file, `g.fd` is now valid and the loop simply ends. The later gate claim and file polling stay as they are.

The scale itself becomes stricter in other files. `ParseScale` now bounds it and `drjob` refuses a bad scale, so the retry interval cannot collapse to zero or grow without end. Tests should pin down four behaviours. A lock file in a directory that becomes writable partway through is acquired before the deadline. A permanently unopenable path returns false at the deadline and logs exactly once. A stop request during the retry wait returns false promptly. A second thread queued on the gate still wakes when the first thread releases it.